On high-density screens (1.5 or more device pixels per logical pixel) the board's pieces look soft or blocky. Only one piece-image size exists, so Qt scales it up to fit. Moving the window to a screen with a different ratio does not help either. I want a way to supply the custom piece set drawn at twice its size, as a new published `CustomPieceSet2x` property, so pieces are sharp on such screens. They must keep the same logical size and placement, including in the drag overlay. At ratio 1 the board must draw exactly the same pixels as today.

Today the piece images are built once, in `PaintBoard`, guarded by `!FFirstPaintDone`. `BuildPieceImages` picks the custom set if `IsValidPieceSet` accepts it and otherwise the default set. It takes `FPieceSize` as a quarter of the source height and cuts twelve cells: picture row 2c, mask row 2c+1. Each cell goes through `MaskedImage`, which makes a pixel transparent where the mask is exact white. `paintEvent` already redraws the surface when the widget moves to a screen with another `devicePixelRatioF`, but the piece images stay 1x. On a 2x screen every piece is therefore scaled up from its 1x cell, a quarter of the set's height, and that scaling blurs it.

Scaling the 1x images more cleverly cannot invent detail. Supporting a set per ratio is more than anyone will draw. So I add one 2x set, `FCustomPieceSet2x`, behind a property, plus a matching `FDefaultPieceSet2x` that probably loads from a resource alongside the existing default. When the ratio asks for sharp pieces (1.5 or more), `BuildPieceImages` cuts from the 2x source and gives each image a device pixel ratio of 2. `FPieceSize` stays the logical size, so square geometry, centring and hit testing keep working unchanged. The piece-set code grows with this, so I move it into a file of its own. `kPieceLetters`, `MaskedImage`, `PieceImageIndex` and `PieceImage` go with it.

The builder records which side of the threshold it built for, in `FPiecesForHighRatio`. `PieceImagesOutdated` compares that flag with `WantsSharpPieces`. Both `paintEvent` and step 3 of `PaintBoard` then rebuild when the images are outdated, not only on first paint. Without this, a window dragged from a 1x to a 2x screen would keep 1x pieces forever. The 2x custom set is used only while the custom set itself is in use and is exactly twice its width and height. Any other picture is still stored, so reading the property back round-trips, but the board falls back to cutting from the 1x custom set. A mismatched 2x set therefore never shows pieces that differ from the 1x ones.

Drawing needs two fixes in `DrawPieceAt`. First, the `update` rectangle uses `image.size()`, which for a 2x image is twice too large in logical pixels. It should use `deviceIndependentSize()`. Second, on a surface of ratio 1.5 or 3, a 2x image must be resampled. Without `SmoothPixmapTransform` that resampling would look jagged, so I set the hint only when the image ratio is above 1 and differs from the surface's. When the ratios match, the draw stays a plain copy.

The drag overlay has the same two problems. `TDragImage::SetImage` must resize to the logical size, and its `paintEvent` gets the same conditional smoothing hint. The header needs the property, placed last so stored descriptions and the property order keep their meaning. It also needs the accessors, the new fields and a comment on `PieceImage` saying it may return a ratio-2 image.

Tests should pin down that a new board has an empty `CustomPieceSet2x`. At ratio 1, setting a 2x set must leave `PieceSize` at 40 and `PieceImage('K')` at 40×40 with ratio 1.0, and the surface byte-identical. Clearing the property through `setProperty` must also leave the surface unchanged. The published-property test should count 42 and find `CustomPieceSet2x` last, and a stored description should carry the 2x set through.